A Source feature whose colour cannot be copied stops the run only when its key is new. A null or already known key slips past the failure. Every feature's colour should be checked the same way, without making each step of the walk much slower.

Today `AddSourceValues` calls `colors.Of(feature)` for every feature, but `IndependentCopy` runs only inside `known.Insert`. A failing `IClone::Clone`, or a colour without IClone, is therefore noticed only for a new value. The old comment kept the copy lazy because copying cost as much as the rest of the step. To make every feature fail alike, I copy before the key is read. The cost then comes mostly from `Require`, because the interface queries cost more than the clone itself. So I keep a small per-walk object that learns, once per dynamic type, where IClone lies relative to IColor, and where IColor lies in the copy. It relearns when the type or the offset of the reached interface changes.

Whatever the learnt path does not find falls back to `Require`, so null raises E_HOST_POINTER and a bare colour raises E_HOST_NOINTERFACE, the second time as well. The call site then passes `color` straight to `MakeValueSymbol`. Tests should check that two copies in a row are distinct and have the right colour, and that each failure repeats. An engine test should make the second Clone fail on a known key and confirm the renderer stays untouched.